The six-axis inverse window fails at every step, even though its default goal is reachable. Its first guess, all angles 0, has a singular Jacobian, so the static pose and all 51 Run steps are reported as short of the tolerance. The solves should leave a singular first guess and reach their goals. The time-slider test still needs a Run that leaves some steps unconverged.

The time-slider test opens form_6r_gyaku. It relies on that window's default pose staying singular, so it expects 51 unconverged marks, one for each step 0..50. Once singular guesses are left by damped corrections, that window converges throughout. Its marks would then be empty, and the test would no longer check that the slider shows failures. I need a run that still fails for a real reason. I use form_3r_gyaku with a stop point out of reach: setting field Text2, column 1, to 9 makes the steps from 18 on fail. That gives 33 marks, which matches the new diagnostics-view case for the same window and value.

I enter the value the way a user would. I select all first, so the default text is replaced rather than added to, and then type with QTest::keyClicks. This needs the QLineEdit and QTest headers. I assert that the field exists before typing, so a missing field fails cleanly instead of crashing. The test keeps the check that the marks before any Run are empty. It still pins the unconverged marks to sim(*w).unconverged_steps() and the jump marks to branch_jumps(). The count of 33 guards against the run no longer leaving any steps unconverged.